In batch mode, every worker looks up its own port's device path from the system device database when it connects, so several threads may read that database at once. The batch run should look each path up once, before the workers start, and have each worker use that result.

Today Cli_Connect always calls Port_Path with the port name, the ports directory and the system root, and it fails with Exit_Port and an "unknown port" message when no path comes back. In a batch, every job's worker goes through Cli_Connect, so these lookups run on several threads. The TCliOptions comment will say that database must not be read from several threads at once. Cli_Batch already calls Port_Path for each job before the workers start, to fill Row.Path and to check for duplicate paths, so the answer already exists. The threads just ignore it.

I'll add Port_Looked_Up and Port_Device to the options. Cli_Batch sets the flag on each job and copies the path in when the lookup succeeds. Cli_Connect then uses Port_Device when the flag is set. I won't guard Port_Path with a mutex, because serialising every lookup is cruder than reusing the answer the batch already has. When the batch lookup fails, Port_Device stays empty. So Cli_Connect has to treat an empty string as "no port" and still report the same unknown-port failure. Single-port runs keep the flag false and look the path up as before. A test should check that a batch job with an unknown port still fails with Exit_Port. It should also check that a job with a known port connects using the stored path.